The test suites have grown many assertions that re-check the same behaviour or pin down incidental details, which makes them noisy and brittle. I want them trimmed to the checks that matter, including in the page item model test, so failures point clearly at real regressions.

The page item model test attaches a QAbstractItemModelTester and then appends two items built with PageItemModel::makeItem. It asserts the display and tooltip text of the first row, which row takes drops, and the mime types. It also checks that rowCount is 2 and that flags on the invalid root index equal Qt::NoItemFlags. The row count is a plain bookkeeping fact that the model tester probably already checks as rows are inserted. The root flags value is an incidental choice that none of the behaviour-focused checks need. I drop both and keep the text, drop-enabled and mime-type assertions, which describe what the page list actually promises.

The same pruning runs through the other suites. There I remove a duplicate widget-setup test, some size and pixel checks, a screenshot hook and extra data rows. I also replace a local names helper with a shared rowNames helper, which still needs checking. In this file no helper or production code changes. The test should still build, pass and cover the first row's text and each row's drop flags.